When formatInto's output is longer than its buffer, vsnprintf cuts it at the byte limit. Under a UTF-8 process code page this can split a multibyte character and leave invalid bytes at the end of messages that are then passed to Java. Truncation should end on a whole character in the relevant code page.

Right now formatInto calls vsnprintf and blanks the buffer only when it returns a negative value. When the text overflows, the buffer keeps the first capacity − 1 bytes and a terminator, with no regard for character boundaries. Other parts of the project are starting to produce real code-page text, such as UTF-8 system messages, so a truncated lead byte or partial sequence can reach the conversion to a Java string. I'll move the work into a helper that takes a va_list and a CodePage. When length ≥ capacity, it places the terminator at wholeCharacters(area, capacity − 1, page). A negative length still blanks the buffer, and a null area or zero capacity still returns early.

formatInto uses ProcessCodePage(), and I'll add formatIn so callers and tests can pass a specific page. A test should pin down three cases: a UTF-8 sequence that would be cut at the boundary gets dropped whole, ASCII overflow still fills capacity − 1 bytes, and a low-byte page truncates as it does now.